When the board list cannot be fetched on a board reload, the command only says, in the character's voice, that the board list could not be fetched. It never says why. The cause could be a refused connection, an HTTP error status, or a page that holds no boards, and none of these is reported. The reason should go to the command's standard error as a "NagatoYuki: 板一覧取得失敗: …" line, the same line the commander's pane shows. It must never appear in what the character says, so users can tell the failures apart.

Today a failed reload-boards run exits with status 1 and prints "マスター、板一覧を取ってこれなかったよ。。。", and it keeps Cache/ita.bbs as it was. The reason for the failure is lost. I want the fetch failure carried out to standard error as one line with the prefix "NagatoYuki: 板一覧取得失敗: ". The reason should be "HTTP 404" for a 404 status and "no board in the page" when a 200 page holds no board. For a refused connection there is no wording of our own, so curl's own message follows the prefix. Standard error is the right place because it is where the commander's pane line already goes, and the character's reply stays as it is now. The failure path probably has to carry a reason string out of the fetch instead of a bare failure, and I still need to check how the other failure logging is routed.

The existing test already covers all three cases, both on its own and beside a resident, so I give each case an expected reason. For the two cases with a reason of our own I check that standard error holds the prefix plus the reason and a newline. For curl's case I match only the start of its text, "Failed to connect to 127.0.0.1 port 9", since the rest of its wording may differ. I also check that "板一覧取得失敗" never appears in standard output. The checks that the table is kept and that registration still works stay as they are.